The in-process Windows tests keep their own helpers for writing and reading whole files as byte vectors, alongside near-identical helpers in the core tests and ad hoc fopen and ifstream code in the end-to-end tests. Three ways of doing the same thing drift apart and make each test file noisier than it needs to be. The hex page tests should use the same file-writing and file-reading helpers the core tests already offer. They should keep checking exactly the same bytes: the short text file, the oversize and maximum-size files, the empty file, and the five saved bytes.

Today the hex page test writes its fixtures with kit_write_file, which takes a std::vector<uint8_t> and returns a bool that the test wraps in ASSERT_TRUE. It reads saved output back with kit_read_file and compares against a vector of bytes. Those two kit helpers are going away from the Windows kit header, which now includes the core tests' utility header instead. Every caller therefore has to move to the core write_file and read_file, which work on std::string. The RX and shell tests are being moved the same way.

The helpers themselves stay where they are. I am not keeping thin kit wrappers, because two names for one job is the duplication I am trying to remove. write_file is used as a plain statement, with no returned value to assert on. I should check that it probably reports a failed write itself, so a fixture that silently fails to land still gets caught.

The bytes have to stay identical, and that is where the care goes. The oversize file was 0x5a repeated one past HEX_MAX_FILE_BYTES; 'Z' is the same byte, so std::string(HEX_MAX_FILE_BYTES + 1, 'Z') is equivalent. The largest accepted file was all 0xff, which becomes '\xff' as a char. The empty file is an empty string. The expected saved output is the real trap. It begins with a NUL, so a plain string literal would stop at zero characters. I construct it with an explicit length of 5 from "\0\r\n\x1a\xff". That keeps the NUL, CR, LF, 0x1a and 0xff, the bytes most likely to be mangled by a text-mode write.

The assertions themselves do not change. "abc" still yields "100110021003". The oversize and missing files are each refused with -1 and a box, and "abc" stays loaded. The maximum-size file gives 4 × HEX_MAX_FILE_BYTES digits. The empty file shows "(nothing to encode)" and the 0-bytes summary. The save to a missing directory returns -1 and is not reported as saved. The only thing to confirm is that read_file returns the raw bytes, including the leading NUL, so comparing with the 5-byte string is exact.